Today, initializing a vault where a vault.khv already exists but is not a regular file fails badly. It may be a directory, a FIFO, or a dangling symlink. The user may first be asked for a passphrase, then opening could hang on a FIFO, and the only error is a bare "Erro ao abrir vault.khv" with no reason. Such paths should be refused at once, before any passphrase prompt, with a message that says why.

Right now initVault stats the path and refuses only if it is non-empty. It then calls newVaultKey, which prompts for the passphrase, and only afterwards calls VaultAppender::prepare and lock(). A failure in either of those gets the same generic message and drops the error code. Because stat follows links, a dangling link looks like ENOENT and passes the first check. A FIFO or directory passes too, as long as its size is zero. I'll refuse up front when stat succeeds but S_ISREG is false, using vaultOpenRefusal(notRegularFile(...)). I'll also move prepare ahead of the passphrase prompt, since prepare now rejects non-regular files and dangling links and opens non-blocking. I keep lock() where it is but capture its error so the message carries the reason.

I don't want to fold the non-regular check into the size test alone, because a directory can have a non-zero size. It would then get the wrong "non-empty" refusal. Tests should cover several cases where the passphrase source is never read and the command returns Refused with the reason in the message. The cases are a FIFO with no reader (init must not hang), a directory, and a dangling symlink. A plain missing file must still initialize.